Two statements in this file run past the project's line-length limit: the speed calculation in choose_anim_state and the std::to_chars call in debug_float_text. They should be wrapped to fit, so the file passes the formatter check cleanly and reads consistently with the rest of the code. Behaviour must not change.

The only problem is width. In choose_anim_state the ternary that picks v is a single long line. It takes the clamped input magnitude times kRunSpeed when move is positive, and otherwise the horizontal speed from velocity.x and velocity.z. In debug_float_text the std::to_chars call, with its scientific-or-fixed format choice, is also one overlong line. I am leaving the logic alone. For the ternary, I break before the colon and align it under the question mark so the two branches stack and are easy to compare. For the to_chars call, I break after the equals sign and indent the call on a continuation line, which is what a clang-format style with a column limit probably produces.

I considered pulling the horizontal speed or the format choice into named locals. That would change structure beyond what a formatting fix needs, so I am not doing it. Nothing else depends on these lines. The tests only need to confirm that the existing animation-state and float-text tests still pass unchanged, since output must be identical.